The tunnel server can listen on only one plain TCP port. Sites that want an encrypted tunnel have no way in, and an operator who wants encryption only cannot turn the plain port off. The server should be able to listen on a plain port, a TLS port, or both at once. Every accepted connection has to say which port it came in on, so it gets a TLS handshake or not. Both ports must share the existing admission limits and the out-of-descriptors back-off. Any port the server cannot open should be reported clearly and stop start-up.

Today the acceptor builds a single QTcpServer, m_listener, in its constructor. Listen sets the backlog on it, listens on m_settings.address and m_settings.port, pauses Qt's own accepting and wraps the descriptor in one QSocketNotifier, m_notifier, whose activation calls OnReady. OnReady calls accept4 directly on m_listener's descriptor, up to kAcceptBatch times. Admit applies CConnectionLimits and emits accepted(fd, id, key). When accept fails for a lasting reason, OutOfDescriptors reads the descriptor from m_listener itself, drains waiting peers with the spare descriptor, pauses, and disables m_notifier. Tick turns it back on after retryMs. Everything assumes exactly one listening socket, and nothing tells the tunnel server whether a peer expects TLS.

I will replace the single server and notifier with a vector of small Listener records. Each holds the server, its notifier and a tls flag, and an Open(port, tls, error) helper creates one of them. Listen opens the plain listener if m_settings.plain is set and the TLS listener if m_settings.tls is set. If either fails it calls Close, so a plain port that opened before a failed TLS port is not left bound, and then returns false. The error text names the port and adds " for TLS" when that is the one that failed. The spare descriptor is still opened once, after the listeners are up. I considered a second acceptor object per port. I chose one acceptor because the limits, the id counter, the spare descriptor and the pause state must be shared. A descriptor shortage is process-wide, so pausing only one port would gain nothing.

The notifier's slot becomes a lambda that captures a copy of the Listener, not a reference. The vector can reallocate when the second entry is pushed, and a reference into it would then dangle. OnReady takes the listener, reads its descriptor once, and passes its tls flag on to Admit. The accepted signal gains that flag. OutOfDescriptors now receives the descriptor of the listener whose accept failed, so the spare-descriptor drain runs against the socket that actually has peers queued. The pause and the later resume go through a SetAccepting helper that enables or disables every notifier. The old m_notifier call in OutOfDescriptors had no null check. With the loop, an empty vector simply does nothing.

Close now disables and deletes every notifier and closes and deletes every server, then clears the vector. It is safe to call twice, from Listen's failure path and again from the destructor. Port() becomes a lookup for the non-TLS listener and returns 0 when there is none. A new TlsPort does the same for the TLS one. Both report serverPort(), so an ephemeral port asked for as 0 still reads back correctly. The constructor no longer creates a server. One edge case needs checking: with neither plain nor tls set, Listen would succeed with nothing listening. The option parsing probably rejects that, but I should confirm it.

Outside this file, Settings needs plain, tls and tlsPort fields. CTunnelServer must fill them and handle the extra argument of accepted, probably by wrapping TLS descriptors in a QSslSocket. The status page and JSON must cope with a missing plain port. Any other code that connects to accepted must be updated for the new argument.

Tests should pin down the following. With both ports on 0, Port and TlsPort differ and are non-zero. A connection to each port arrives with the right tls flag. TLS-only gives Port() of 0. A TLS port that cannot be bound makes Listen fail with the TLS wording and leaves the plain port closed. After a forced pause, neither port accepts until Tick passes the resume time.